Esc handling is inconsistent across the program's windows. Each dialog wires Esc to its Close or Cancel button in its own way, and some windows don't handle it at all. Esc should press a window's cancel button the same way everywhere, so the keyboard behaves predictably across forms.

Today FrmDSN overrides keyPressEvent itself. When the key is Escape with no modifiers, it clicks m_ui->CmdCancel and returns; otherwise it passes the event to QWidget::keyPressEvent. Several other dialogs reach the same result through reject() overrides instead. The client base has its own setEscCloses flag, and Form7 turns that flag on. Every window encodes the rule slightly differently, so they drift apart.

I'll move the rule into one shared helper, trevo::pressCancelButton(widget, event), that presses the window's cancel button and reports whether it consumed the key. FrmDSN, ChildDialog, Form21, LoginWindow, frmServerDSN and FrmTaskPriority then call it and fall through to the base handler when it returns false. I'm choosing this over per-window reject() hacks because reject() also fires when the window is closed, and that path should stay separate. Headers need keyPressEvent overrides added, and the setEscCloses flag goes away.

Edge cases:
- Esc with a modifier should not trigger the cancel button.
- In ChildDialog, a window with no cancel button should still close on Esc.

Tests should check that Esc clicks CmdCancel on FrmDSN, and that other keys still reach the base class.